The updater's start on Linux is slower than it needs to be. Fontconfig loads its configuration and every installed font's cache the first time the skin's font is added, and that work waits behind GTK's start. The window should appear sooner, with fonts behaving exactly as they do today.

Today main sets GDK_GL to disable when no GL backend is chosen, calls varo::platform::InitGtkWithSkinTheme, and then unsets GDK_GL. Fontconfig does nothing until the skin's font is first added, probably somewhere after this point. That first use pays for reading the configuration and the caches of every installed font, which takes some milliseconds on the critical path. FcInit is independent of GTK's initialisation, so I can run it on a std::thread that overlaps InitGtkWithSkinTheme and join it right after. This is simpler than a detached thread or a GLib idle callback, and the join gives a clear point after which Fontconfig is ready.

There are two things to watch. First, the join has to come before g_unsetenv, because changing the environment while another thread may be reading it through getenv is a data race. Second, nothing that uses a font may run before the join. If InitGtkWithSkinTheme itself touches Pango or Fontconfig, that would race with FcInit. Fontconfig's initialisation is meant to be thread-safe, but I still need to check that function. The build also has to link fontconfig and threads directly, since they are now named in this file. A test should confirm that the skin's font still renders and that the window comes up whether or not GL is chosen.